In the text view, a click on a word link should open its video only when the link's address, as written in the page, begins with "file:///" in exactly that letter case. Today the check against links written as "File:///" depends on a script embedded in the generated page head. Any page loaded in the view without that script loses it. The view itself should enforce the rule, so every page it shows gets the same link behaviour.

Right now the page builder puts a script into the head of every generated page. It listens for clicks in the capture phase and prevents the default action for any anchor whose href does not begin with 'file:///'. That filter is needed because the engine lower-cases the scheme before it calls the navigation handler, so WebBrowserCanNavigate cannot tell "File:" from "file:". Keeping the rule in page markup ties the behaviour to whoever builds the HTML. It also hard-codes the prefix in a second place, apart from the address the form checks.

I'll give THtmlView a SetClickablePrefix method. It registers a named QWebEngineScript at DocumentCreation in the ApplicationWorld, so the listener is present before any page script runs and stays separate from the page's own code. The prefix is embedded as a JSON string literal, made by serialising a one-element array and trimming the brackets, so quotes or backslashes in it cannot break the script. Calling the method again first removes any script with the same name. An empty prefix leaves nothing installed, so every link click reaches the handler. The page builder drops its inline script.

TFormView sets the prefix from one shared word-address constant and uses that same constant in its URL check and id slicing. A test should really click a "file:///" link and a "File:///" link, and expect a video request only for the first.